When a substituent prefix is itself a compound prefix whose first part is also compound, and several of them are multiplied without locants, the name is ambiguous. An example is "chloromethylsulfanyl" cited twice. "bis-chloromethylsulfanyl" reads as one sulfur carrying two chloromethyl groups. The multiplied prefix should be enclosed as "bis-(chloromethylsulfanyl)". Simple first parts should stay unenclosed: "bis-methoxymethoxy", "bis-chloromethoxy" and "bis-acetylamino". This should also hold for prefixes built by composing substituents onto a parent (e.g. "dimethylamino…"). Retained names such as tert-butyl or benzhydryl count as single words with nothing in front.

Today the composition code in this file calls OrderAndMultiplyPrefixes with the entries, the part atoms, the part flags, the class word and the locant list. The multiplier logic decides whether to enclose only from the text, through its substitution depth against kEnclosedDepth and whether a locant is cited. The text alone cannot tell "chloromethylsulfanyl", whose front part is compound, from "methoxymethoxy", whose front part is simple. So I want each prefix item to record what stands in front of its stem: FrontPart, and FrontPartCompound when that front part has a front of its own. The multiplier should read this through the item indices that the second bytes carry.

In this file I pass L.PrefixItems to the new overload at all three call sites. These are the general ordering in OrderEntries and the far and near halves in SplitSulfamideNitrogens. The old overload simply forwards a null item list, so other callers keep their behaviour.

ComposeParent also has to set the flags on the item it produces. The substituents are cited before the parent's stem, either one by one or under their own multiplier like "dimethylamino". So the composed text has a front part, FrontPart = 1. That front part is not one a bare multiplier could take alone, so FrontPartCompound = 0. The exception is when AddParentLocant turns the text into a retained name through RetainedPrefixName. There is no front part then, so I capture whether retained came back 1 in a new Composition field and let it clear FrontPart.

Other places need the same care. BuildLevel resets both flags for each fresh item. SingleFold clears them for a retained name. CompoundPrefix propagates the child's flags when stems merge, for example "chloromethyl" and "oxy" becoming "chloromethoxy". Otherwise it sets FrontPart to 1 and takes FrontPartCompound from the child's FrontPart. Tests should check that "bis-(chloromethylsulfanyl)" is enclosed. They should check that "bis-methoxymethoxy", "bis-chloromethoxy" and "bis-acetylamino" stay plain. They should also cover a composed parent such as a dimethylamino-bearing group being multiplied, a tert-butyl composition, and the sulfamide split path.